Recording the show to video has three problems. The encoder quality is hard-wired: CRF 16 for H.264 and 20 for VP9. A user who wants a smaller file or a cleaner picture cannot change it, so a command-line setting for it is wanted. It should be checked against each codec's own range and refused with a clear one-line message when it is out of range. Second, recording to a name that is a symbolic link, a folder, a device, a FIFO or a socket should follow the link, or fail at once, instead of failing only when the finished video is put in place. Third, H.264 recording takes more memory than it needs to.

Today each entry of kFormats holds only the container, muxer, codecs and label. Open sets the video encoder's options with fixed strings: "crf" is "16" for libx264 and "20" for VP9. FFV1 has no CRF at all. The recorder writes to `part`, which is FILE plus ".part", and renames it onto FILE at the end. It never looks at what FILE is, so a link gets replaced or the rename fails late, after the whole show has been encoded.

For quality, I'm putting the range and default in the format table itself. Each Format gets a codec_name for messages, a quality_max and a quality_default: H.264 is 51/16, VP9 is 63/20, and lossless FFV1 is 0/0. The option parser can only check the widest range, 0 to 63, because it doesn't know the container yet. CheckRecordFormat knows the container, so it is the right place for the per-codec check. It returns "NAME: --quality for H.264 is 0 to 51 (not N)". The test there is quality >= 0 and above quality_max, because -1 means "use the default". One edge case is --lossless with a quality: FFV1's max of 0 lets 0 through and refuses anything higher. That seems acceptable, since the setting has no meaning there, though the message's "0 to 0" reads a little oddly. In Open I build one crf string, either from options.quality or from the format's default, and both encoder branches use it. Now the default lives in one place instead of being repeated as literals.

For the output, the file-writing module already resolves links and rejects anything that isn't a regular file for SafeFile. I'm exposing that as OutputTarget, which prefixes the problem with the file name. I'd rather reuse it than write a second stat-and-readlink path that could drift from it. Open calls it after checking the format, before making the container, and throws RecordError with the problem. It then replaces `file` with the resolved target and rebuilds `part` beside that target, so the rename at the end lands on the real file and stays in the same directory. The header comments for the constructor and Finish need to say this now.

For memory, x264 with frame threads holds a frame per thread, plus the lookahead for three B-frames. Setting x264-params to "sliced-threads=1:bframes=1" makes the threads share one frame and keeps only one B-frame. The comment gives the trade as about 145 MB instead of 216 MB, for a file roughly 6% larger. The comment also stops claiming twice real time and says only faster than real time. I'm not touching the VP9 settings.

Outside this file: RecordOptions gets quality = -1, the CLI gets --quality with help text naming each codec's range and default, and the help text for --from and --to is reworded. Separately, SafeFile gains a Durability setting so that PNG frame runs can skip fsync. The recorder doesn't use that.

Tests should pin down a few things. CheckRecordFormat accepts quality 51 and refuses 52 for .mp4, with the exact message. It accepts 63 for .webm. It accepts -1 everywhere. Recording to a symlink writes the video to the link's target and leaves the link in place. Recording to a folder or a FIFO throws a RecordError that names the file, before any .part file is created.